The test sources are not laid out the way the project's formatter lays them out. One example is the option list in the demo's usage test, which is packed onto a single overlong line. A formatting check or a plain reformat therefore churns these files. The sources should match the formatter so that later changes carry only real edits.

In UnknownOptionsGetTheUsage, the loop's braced list of option vectors sits on one line after the range-for header. That list holds "--frames" "0", "--frames" "many", "--colour" "red", "--output" and "--timeout" "0". Its length goes past what the formatter probably allows, so the formatter would break it differently. I am putting each option vector on its own line, aligned under the first, so that running the formatter leaves the file as it is. The same reflow applies to other overlong or oddly wrapped spots in the project, and also to a stray blank line and a one-line main.

Only whitespace and line breaks change. The five cases, the exit status of 2 and the "usage:" check all stay exactly as they are. No behaviour changes, so no new test is needed. The only check that matters is that the formatter now reports nothing for these files and that the existing tests still pass.